In the settings dialog, the internal standard section shrinks its frame to fit fewer rows. The rows beyond that count are not hidden, so they stick out past the frame's bottom edge half-drawn. Only the rows actually in use should be visible, with nothing cut off.

Right now lay_out_internal_standard_rows sets Frame2's height from rows.frame_height. It also shows or hides lblIntHead and sets its caption. It never touches the three rows themselves. Each row has its label lblISrow, its concentration and error labels lblISconc and lblISerr, and three input boxes from internal_standard_inputs(). When rows.count is below 3, those controls still sit past the frame's foot and get clipped. The dialog layout test, which wants every visible caption whole, would flag them.

I'll loop rows 1 to 3 and call set_visible(row <= rows.count) on all six controls of each row. Resizing or moving them would keep controls around that have no purpose. The inputs come as a flat list of three per row, so row r uses the indices 3(r−1) to 3(r−1)+2. I'm assuming the list holds at least nine entries, which is worth checking. The heading logic stays as it is. Going back up to three rows has to make the hidden rows visible again, and setting visibility every time handles that. A layout test should show the dialog at each row count and find no clipped or hidden-but-stale controls.